The "Transakcje" window that lists one client's transactions is less useful than it should be. It shows date, amount due, payment and description, but not the balance as it stood after each entry. There is no way to narrow the list to a date range. The title just says "Transakcje" with no client name, and the Close button has no keyboard shortcut. Its columns are also defined separately from other views of the same ledger. I want this window to show the running balance, let the user pick a period, name the client in the title, and match the other ledger views.

Right now `TSzczegolyFrm::Przygotuj` opens `dm_.TransKL` for the client and defines its own column set each time. That set has four columns: date, "Należność", "Wpłata" and "Opis transakcji". Two local helpers in an anonymous namespace format the money and date columns. After binding the grid, it sets widths of 90, 110 and 110 on the first three columns and turns on stretch-last-section. The title stays the fixed "Transakcje". `done` clears the grid's dataset and then calls `QDialog::done`.

The missing running balance is the main gap. `TransKL` is shared with other windows, which is why the code resets its columns on every show. So the balance belongs in the data module, not in this dialog. There, `TransKL` gains a rows-level calculated field filled by `SaldaNarastajaco`. That function walks the rows in the order things happened, by `DATA_TR` and then `WPISID`, not in the query's descending date order. The ledger columns then come from `KolumnyKsiegi()`, which adds a "Saldo" column between "Wpłata" and the description. Using that shared definition is better than extending the local list. The settlements window can use the same definition and the two views stay alike. The local formatters go away. Their replacements pass an empty formatter, so money and date formatting probably happens by default further down. I still need to check that it matches what these helpers produced, including blank cells for nulls and zero dates.

For the period, I add a period filter above the grid and attach it to `TransKL` on `DATA_TR` in `Przygotuj`. Because the dataset is shared, the filter must not outlive this dialog. Otherwise it would probably keep hiding rows in other windows. So in `done` I let `QDialog::done` finish first, then detach the filter, then clear the grid's dataset. Detaching before unbinding keeps the grid from reacting to a filtered view that is being torn down. I also need to check whether the running balance is computed over all fetched rows or only the visible ones. A filtered view should probably still show balances carried from earlier entries.

Smaller changes come along. Stretch-last-section moves to the constructor, since it does not depend on the data. The grid gets an object name, `SzczegolyGrid`, probably so saved layout or tests can find it. The four numeric and date columns get widths of 90 and then 120 each, and the description stretches. The title is built from "Transakcje" and `dm_.NazwaKlienta(aKlientId)`. "Zamknij" becomes "&Zamknij" so it has an accelerator.

A test should open the dialog for a client with several entries, including two on the same day. It should check that "Saldo" accumulates in date-then-identifier order even though the list shows newest first. It should check that the title contains the client's name. Setting a period should hide rows outside it. After closing, `TransKL` as used elsewhere should show every row again, with no leftover filter.